Today every movie reacts to any externalCommand argument. The parser is loose about it: it ignores case, tolerates extra whitespace and accepts numbers with odd formatting. A movie cannot say which commands it actually handles. Movie files should be able to declare the commands they answer, with the rest doing nothing. The host's own bundled movies should keep to their own commands when their file is missing. Only arguments written exactly as the host writes them should count as commands.

Right now the only contract between a movie and its host is the calls-host set of booleans (afterShow, afterEnd, afterIn, afterOut). Nothing records which commands a movie responds to, so a stray "play 3" reaches an OCTuning-style movie and animates it. I want the contract to carry a set of command forms alongside those flags: show, show N, play N, end, End N, in and out. A bitset over an enum fits the job. By default every form is allowed, so movies that declare nothing keep today's behaviour. I'm also renaming Movie::callsHost to contract, because it now holds more than calls-host. That rename touches the loader and the playback tests.

The parser needs a commands directive that resets the set to empty and then fills it. It should fail on unknown words, on an empty set, and when the directive is given twice. The fallback contract for the known host files should restrict their forms to match. For a command to be checked against the set, it must map to a form unambiguously, so ParseExternalCommand should accept only exact host spellings, with "%d"-style levels and no leading zeros. Tests should pin down that exact parsing, the directive's failure cases, and that an unanswered command does nothing.